The command-line report output lets C1 control characters (U+0080–U+009F) through to the terminal. It only strips other controls and bytes. Report logs can be written by anyone, so every C0, DEL and C1 control should become a blank. That keeps the terminal untouched and the TSV columns and rows aligned.

Today appendTsvRow runs each cell through printableText. It then turns tab, newline and carriage return into spaces. A C1 control encoded as 0xC2 followed by a byte below 0xA0 is valid UTF-8, so it probably passes straight through to the terminal. I'll walk the cell with walkText instead. Each well-formed piece is appended unchanged unless it is a two-byte C1 sequence, which becomes a space. A single stray byte also becomes a space, not a replacement marker. Tab and line ends are C0 controls, so they become blanks too and the special case for them goes away.

The malformed-log test builds its expected terminal rows from the dialog rows. It currently calls printableText and maps U+FFFD to '?'. I'll replace that with a loop over the QChars that blanks anything below 0x20 or in 0x7F up to but not including 0xA0. That matches the new rule, and the test no longer needs the core text header. I still need to check that stray bytes line up between the two sides. The dialog probably shows them as replacement characters while the terminal now prints spaces. The test should pin down that C1 characters come out as blanks.